The GUI tests press keys through several separate helpers: `Tasto` in the tabs' test header, `PremiTasto` from `tasti_prova.h`, a bare `Premi` local to this test file, and the shared keyboard header's own `Premi`. Some skip the shortcut-override step or Tab's "\t" text, so the same keystroke behaves differently depending on which test sends it. All tests should deliver keys the same way a real keyboard does.

Right now this file defines its own `Premi`, which only sends a KeyPress event. It does not offer the key to shortcuts first and does not send a release. Its Tab test also calls `Tasto` from the tabs' header, and that version does all three steps and gives Tab the "\t" text. The shared header in `main/tastiera.h` already has a `Premi` that does the shortcut step, falls back to the focused widget when given null, and takes the typed text. It lacks only two things from the tabs' header: the automatic "\t" for Tab, and the `setActiveWindow` call in `Attiva`. So I'm folding those into it. It also needs to hold the target in a `QPointer`, because a press can close or delete the control, and a release sent to a dead widget would crash.

Then I delete the local `Premi` here and switch the Tab loop to the shared one. The tabs' header now just includes `main/tastiera.h`, and the editor keyboard test moves from `PremiTasto` to `Premi(nullptr, …)`, with the widget moved to the first argument. The existing tests pin down the behaviour: Tab walks from the tab button through "testo", "lista", "lista_modificabile" and "numero" to the grid; Ctrl+Tab switches pages; Shift+Tab returns.